Several places compute a bounding box by hand and combine boxes with their own min/max code: a sequence entry's bounds, the extent of a point buffer, the extent of a sequence list, and a local helper in the sequences form. The logic is duplicated and easy to let drift apart. Box merging should live in one shared place that the form reuses, with no change in the fitted pictures.

Right now SequenceEntry::computeBounds, extentOf on a ContourPoint buffer, and extentOf on a SequenceList each write out the same four min/max updates. FormSequences adds an anonymous-namespace unite that takes a flag and returns the first box unchanged when the final list is empty. I'll put a single united function in the orv namespace and declare it in the header next to extentOf, so the form can call it. The empty check moves to the call site in fitPictures as a plain conditional, which states the intent more clearly than a bool argument. A small template that builds an extent from a span of anything with X and Y can serve both computeBounds and the buffer version of extentOf.

Empty inputs have to keep returning an all-zero extent. For the list version I'll hold the running box in a std::optional and skip entries with no points, as the code does today. Tests should check that the result is zero for empty inputs, that the first point seeds the box (so the result is not widened toward zero), and that fitting with an empty final list still uses only m_drawingExtent.